Reading a page over HTTP builds the text up line by line with no room set aside first. On a large page the string grows by repeated reallocation and copying. When the server announces the length, the reader should size its buffer once. A hostile or wrong announcement must not make it set aside a huge amount of memory.

ReadHttp sets a body cap on the request, at limit plus a slack of 1 << 20 for line handling, or 0 when that sum would overflow. It then reads lines and appends them to text. The string starts with no capacity, so a multi-megabyte page pays for every reallocation and copy along the way. The request already knows the server's Content-Length. When that value is positive I can reserve once before the loop. The trouble is that the number comes from the server. So I take the smallest of three values: the announced length, the page limit, and a fixed ceiling of 4 MiB. A page bigger than the ceiling still grows past it as it arrives, which is no worse than today.

Edge cases. A missing or negative length, or zero, reserves nothing. I compare in std::uint64_t before casting to size_t, so a large 64-bit value never truncates into something small. A test should check three things. An announced length under the ceiling gives enough capacity for the whole body. An enormous announced length reserves no more than min(limit, 4 MiB). The text that comes back is the same as before.